The GMP screen-loading tests build their own 200 x 100 screen, composition layer, part manager, image loaders and pointer tip by hand. The check-part GMP tests repeat much of that screen and layer wiring. Each copy has to be kept in step with the others, and new screen-level part tests would copy it again. I want one shared test setup for "a whole screen loaded onto a drawn layer", used by both, so these tests stay short and agree on the environment.

Right now the Gmp fixture derives from GameFolderTest. In its own SetUp it registers the built-in image loaders, hands the fake services to the recording tip, creates a 200 x 100, 32-bit DIB-section screen, points the layer at it and points the part manager at the layer. It also keeps its own pixel library scope, loader manager, global publisher, display manager, surface, layer, services, tip and part manager. CheckGmp in the check-part tests holds a similar set of display, screen, layer and part manager members and repeats the Create/SetTarget calls inside its test body. The part fixture's PartTest already owns services_ and tip_, and it publishes the tip globally. It probably also handles the loaders and the pixel library, given what it includes, but I still need to check that before I drop those members here.

My plan is to put a screen-level subclass of PartTest in the part fixture. It owns display_, screen_, layer_ and parts_ and does the screen creation and wiring in SetUp. Gmp then derives from it and keeps only its two loaders plus the BG.BMP and B.BMP pictures it writes. CheckGmp becomes an alias for the new class, and its loader moves into the test body. A subclass fits better than adding these members to PartTest itself, because most part tests have no use for a screen. Gmp now also gets the globally published tip, which it did not have before, so I need to make sure nothing in these tests relied on that tip being absent. The existing GMP and radio-group tests should pass unchanged. They are what pins down that the 200 x 100 layer behaves as before.